The shell tests cannot check what GTK and GLib print to standard error. A native folder dialog that is created, run and destroyed the way the program does it should leave no "Gtk-CRITICAL" messages, and a test should be able to fail with the printed text when it does. For that, tests need a way to collect what the process writes to its stderr descriptor over a stretch of code.

GLib and GTK write their warnings straight to file descriptor 2, not through std::cerr. Redirecting a C++ stream or the FILE* would miss them, so I redirect the descriptor itself. The test helpers already keep ScopedEnv here as a small RAII object, and I add a capture class beside it in the same style. On construction it flushes stderr, makes a temporary file with mkstemp and unlinks it at once so nothing stays behind, keeps a dup of descriptor 2, and points 2 at the file. If mkstemp fails, it leaves stderr alone and just returns empty text.

text() ends the capture. It flushes, restores descriptor 2, closes the saved copy, seeks back to the start of the file, reads everything, closes it and sets file_ to -1, so a second call, or the destructor after an explicit call, returns the stored text and does nothing else. The class cannot be copied. The header needs its declaration, and this file needs <cstdio> for fflush. The dialog test in the X shell then wraps pick_folder and expects no "Gtk-CRITICAL" in what was captured.